Two places that run work on a thread of their own each have their own copy of the same shutdown logic. The service worker and the off-window exchange both mark that the thread has ended, wait a bounded time for it, and then join it or leave it behind. Each copy has its own mutex and condition variable, its own flag and its own hard-coded patience in milliseconds. I want one shared behaviour for "wait this long, then join or abandon", so that both places act the same way and the patience is a single typed duration and not a bare int.

Today TServiceWorker keeps an `Ended` condition variable and a `Finished` flag in TShared. Run sets the flag under `Lock` after it resets the Client. Stop waits on `Ended` for `PatienceMs`, then either joins fThread or detaches it. RunOffWindowThread does the same with its own `FinishedWithin` helper and a local 1500 ms patience. The two copies can drift apart, and Stop's `int PatienceMs` says nothing about units.

I am moving both places onto the shared helpers, which probably live in UOffWindowThread given the include and the names they use. In TShared, `Ended` and `Finished` give way to a `TThreadEnd End`. Run still resets the Client under `Lock`, then leaves that scope before calling `End.Tell()`. That way the signal does not depend on the worker's mutex, and the Client is gone before anyone sees the thread as ended. Stop keeps its early exits: it still marks Stopping, quits any loop, and returns true if the thread is not joinable. After that it hands off to `JoinOrLeaveBehind(fThread, fShared->End, Patience)`. Its parameter becomes `std::chrono::milliseconds`, defaulting to the shared `ThreadEndPatience` in the header. I drop `<chrono>` from this file because the header's signature now needs it. The header's own include list still needs a look to confirm it is reachable there.

Callers that pass a plain int to Stop will no longer compile, so they need checking. Tests should pin down three things. Stop returns true and joins when the thread ends within the patience. It returns false and leaves the thread behind when a job hangs, without blocking past the patience. The Client is already reset by the time End is told.